The program-wide game record has grown into one long flat list of fields. Pause bookkeeping, help-screen flags, menu cursor and page, input state, frame timing, round outcome and sound level all sit side by side, with no sign of which part of the program owns which field. This makes the record hard to read and easy to misuse. A new field has no obvious home, and nothing at the point of use says which subsystem a flag belongs to. The fields should be grouped by concern, so that each access says which part of the game it touches. Behaviour must not change.

Right now this file, which holds the pause and help logic, reads and writes flat fields on the global game record. pauseGame sets game.paused, pausedAt, pausedClicks and pausedPictureStale, and parks the menu cursor at -1 through game.menuCursorX and menuCursorY. resumeGame clears the three help flags, adds to pausedSeconds and sets firstMouse. togglePause, cycleHelp and closeHelp move showHelp, helpInspectionPage and helpPausedGame between their states. takeClickWhilePaused keeps one bit per mouse button in pausedClicks. The whole flat record gives no hint that those five pause fields belong together or that the help flags depend on the pause.

The record is being split into nested structs by owner: PauseState, HelpScreen, menu state, InputState, FrameTiming, GameRound, SoundState and others. The comments say who writes each one. That is the real need here. The flat record's only guide to ownership was prose, and now the type carries it. Every access in this file has to follow, so game.paused becomes game.pause.paused, the help flags move under game.help, the menu cursor and page under game.menu, and firstMouse under game.input.

I could leave the old names as aliases or add accessor functions on the record. Aliases would keep two spellings alive and undo the point of the split. Accessors would add a layer of indirection for what is plain data. Nested member structs with default member initialisers keep the fields aggregate and zero-cost. They also let a group be reset as a whole later, for instance a fresh round. So this file becomes a mechanical rename with no change in logic. I have to take care not to alter any condition along the way. The guard in resumeGame stays an or of "not paused" and "first-run page". cycleHelp records helpPausedGame as the negation of paused before it calls pauseGame. takeStalePausedPicture keeps its three-way check and still clears the stale flag before it queries the window's iconified attribute.

Some fields do not move. game.window, game.soundSystem and game.difficulty stay at top level, as do settingsOverridden and hideToggles, which the menu code still reads directly. So this file keeps game.window and game.soundSystem as they are. Only the grouped fields change spelling.

Every other user of these fields has to change in step, or the build breaks. That covers the menu rendering and choices, which use menuPage, menuItem, the difficulty-pending pair and the volume fields. It also covers the frame loop, with deltaTime and the round's endTime and detected, and the input callbacks. The compiler will find every stale access, which makes this kind of refactor low-risk. The one remaining worry is a field that lands in the wrong group. The grouping should match the ownership comments.

The existing pause tests are the safety net and only need the new spellings. One test sets game.round.detected to lose the game, pauses with P, and steps for a simulated hour. It then checks that the cursor is free, the music is held, the pause draws nothing itself, the loop redraws the stale picture once and clears pausedPictureStale, and deltaTime is unchanged after the pause. Those tests still pinning the same behaviour is the evidence the rename changed nothing. No new test is needed beyond keeping them green.